The Bessel code keeps its own per-thread copies of pi and 1/pi, separate from the pi and 1/pi the rest of the library already provides. The Bessel kernels should use those shared constants, so there is one source for pi and the duplicate caching goes away.

Today this file defines three pi helpers. PiWork caches, per thread, pi at ten guard digits beyond WorkDigits() (kPiGuardDigits). PiToDigits returns PiWork when the requested digits are no more than WorkDigits() + kPiGuardDigits, and otherwise keeps a second per-thread cache at the requested digits. InvPiWork caches Div(1, PiW(digits + 2), digits). These duplicate what Pi() and InvPi() already provide, so I am deleting all three here and in the header. The header keeps a comment that points readers to Pi() and InvPi().

Kernels that work at the working digits switch to Pi() and InvPi(). Kernels that step at their own precision (LowOrders, CombineJY, JYAboveTurningPoint) call PiW(digits) directly and hold the result by value instead of by reference. This gives up the ten guard digits. I still need to check that Pi() is accurate enough at the working digits. I also need to confirm whether PiW caches internally, because otherwise those three paths recompute pi on every call. Every former caller of PiWork, PiToDigits and InvPiWork must move over, including any not yet looked at. Tests should pin Bessel I, K, J, Y and the spherical forms to working precision across several precision settings and threads, so any lost accuracy shows up.